The token service's sign-in request should carry exactly the header set of the service's reference client. Today the transport replaces our Accept-Encoding with Qt's own, so the request differs from what the service expects. Separately, a transport failure during sign-in should only be printed, with no internet query triggered.

Right now the sign-in in CloudSession::authenticate lists the reference client's fields. The comment treats Host, Accept-Encoding, Content-Length and Connection as the transport's, so our Accept-Encoding is dropped and Qt sends its own value. The session filters it out because a hand-set Accept-Encoding stops Qt from decompressing. I am moving that decompression into the session, which decodes gzip or deflate itself whenever the request named Accept-Encoding. That means the sign-in's "gzip, deflate" can go out exactly as written. I could have kept Qt's value and only checked it contains gzip, but then the field set would not match the reference client. Qt still adds an Accept-Language that cannot be suppressed, and the comment should say so plainly.

On a failed reply, onReply currently calls CloudRequest::report with just the site and the error. I want to pass InternetQuery::Never so a transport failure here is printed and nothing else happens. The sign-in test should check the exact sorted list of header names. It should also check the exact values of Accept-Encoding, Accept, User-Agent, Cache-Control and Connection, and that Content-Length matches the body.